The import-reply test table makes every row spell out an HTTP status of 200, although only the few rows that test an HTTP error or redirect use anything else. The repeated 200 hides what each case is really about, which is the reply text, the expected outcome and the counts, and it makes new rows harder to write. I want the table to read as a list of replies. The status should appear only where it matters, and every case should check exactly what it checks now. The sibling query test table should get the same tidy-up.

Today the cases struct in the ImportReply test opens with `long status`, followed by `text`, `outcome`, `reason` (default ""), `objects` (default -1) and `deletions` (default 0). Because the struct is filled positionally, every row has to start with a status. Nearly all of them pass 200. Only four rows differ: a 500 with a well-formed import reply, a 400 with the completed reply, a 413 carrying an HTML page, and a 302 with an empty body. The other rows carry a leading 200 that tells the reader nothing, and in several rows it pushes the XML onto a second line.

The fix I have in mind is to move `status` to the end of the struct and give it a default of 200, like the other trailing fields. Then the common rows start with the reply text and the expected outcome. I considered making only `status` defaulted while leaving it first, but positional aggregate initialisation cannot skip a leading member. I also considered splitting the HTTP-error rows into a separate table. That would scatter the "not an import reply" cases, which belong together with their kNotImport-prefixed reasons. Putting the status last keeps one table and one loop.

The cost falls on the four non-200 rows. To reach the status they now have to write `objects` and `deletions` out explicitly, and those values must equal the old defaults of -1 and 0. Otherwise I would quietly change what those cases test. I need to be careful with the "an HTML page" row, which ends in 200. That 200 is its `objects` count, not a status, so after the reorder it has to stay in the `objects` position. The row still gets status 200 from the default. The empty-body row with 1 object needs the same care. In both rows the trailing number keeps its meaning only because `reason` and `objects` stay in the same order relative to each other. The SCOPED_TRACE line reads only `objects` and `text`, so it needs no change. The code further down the loop that hands the status to the reply parser probably reads `c.status` by name, so it should not care where the field sits. I still need to confirm that.

The query test does the same thing with `content_type`. That field sits before `says` with a default of "text/xml", so nearly every failing row repeats "text/xml". I plan to swap the two fields so that only the web-page row and the UTF-16 row name a content type. The UTF-16 row then has to pass an explicit empty `says` to reach it. The service test and the fault proxy each open raw sockets themselves, the proxy through its own `Forward` helper. I would move that into shared test helpers, which the service test would use as `Connected` and `ReadAll`, so the socket headers leave those files. The proxy constructor gains a reply argument. Its callers will need a look.

Nothing in the production code changes. The point is to keep every assertion identical while reducing the noise. For each row, the text, outcome, reason prefix, object count, deletion count and status after the change must match what the row had before. I will check the reordered rows against the old ones field by field, with extra attention to the rows with trailing numbers.

The test then keeps pinning down what it already does. Only counters that account for every object sent count as an acceptance. LINEERROR text wins over counters. A status of 400 or above turns even a well-formed reply into "not an import reply", with the status in the reason. A 302 names its target. Non-XML, HTML and wrong-root bodies are told apart in the reason text.